Every search currently starts a thread of its own and tears it down when it ends, so repeated searches keep creating and joining threads. Searches should reuse threads that are already there. Freeing a search must still stop it at once, and the autorun thread limit must count only threads that are doing work.

Today SearchThread::start builds a std::jthread for every search, and join() joins it if it is joinable. requestStop only tells the IDA to stop. I want to run the same lambda as a task on a shared search pool and keep a shared_ptr to that task. join() then waits on the task through the pool and resets it, and it returns at once when no task was ever started. start calls join() first, because one object runs one search at a time, and that keeps a second start from overwriting a task that is still running. requestStop should also ask the pool to expedite the task after ida_->requestStop(). If the task is still queued, it probably needs to be picked up promptly so that it sees the stop flag and ends.

A thread in the pool stays alive after its search ends, so raw process thread counts stop meaning "busy". Autorun's limit check needs a count that subtracts the pool's idle threads and passes -1 through when the process count is unavailable. The header swaps <thread> for the pool header. Tests should count only working threads: the autorun test warms the pool with empty tasks and asserts that idle() is positive, and the drivers test checks that freeing a busy driver brings the working count back to where it started.